The SQLite peer tests for joins, DML and SELECT each repeat the same scaffolding: open an in-memory SQLite database beside the engine's scratch folder, point the engine session at that folder, close the database on teardown, and run a statement through SQLite and through the engine. The copies have drifted. The join tests run engine statements with a different sequence than the DML tests and do not check every step. I want one shared fixture so that all peer tests set up, tear down and run statements the same way, and so that new peer tests can build on it.

Today JoinPeerTest, DmlPeerTest and SelectPeerTest each derive from EngineScratchTest<> and repeat the same steps. SetUp calls the base, sets the session's private directory to dir_, and opens ":memory:" into its own db_. TearDown closes it, and each test has its own way to run SQL. JoinPeerTest's Exec sends a statement to SQLite and then drives TDataQuery through ResetForParse, ParseStatement and BindQuery. It checks only the result of Execute. DmlPeerTest's EngineExec uses Prepare and asserts that it returns status::Ok. The join path can therefore pass a parse or bind failure on to Execute instead of reporting it where it happens.

I will add a PeerScratchTest class in the testing namespace, next to PeerRows and EngineRows. It owns db_ and the SetUp/TearDown pair, and it has two runners: PeerExec for SQLite and EngineExec, which uses Prepare. I could have copied the DML fixture's helpers into the other tests, but then there would still be three copies to keep in step. Each existing fixture derives from the new class. JoinPeerTest's Exec calls PeerExec and then EngineExec. The DML and select fixtures keep their Exec name as a thin wrapper around PeerExec, so the test bodies stay the same. The Peer and Engine row helpers stay as they are.

One subtle point: a failed ASSERT inside the base SetUp returns only from that base function. Each derived SetUp then needs to wrap the call in ASSERT_NO_FATAL_FAILURE, so it stops before creating tables on a database that failed to open. The existing peer tests should keep passing unchanged. For the join test, the switch to Prepare means a statement that fails to parse or bind now fails at that step. That is the stricter check I want.